An archive written before the newest columns were added can no longer be opened. One of the indexes now made on every read-write open names a column, such as Chiusa, that the older file does not have yet. Index creation fails before the file is brought up to date, so the program refuses a file it should upgrade. Older archives should open again and get their new columns and matching indexes together. If any of that fails, the file should stay exactly as it was.

Today `open` checks an existing file and collects its `missing` columns. It then calls `openReadWrite`, which sets WAL and synchronous mode, runs every statement from `indexStatements()`, and tries a write. Only after that does `upgrade` back the file up and add the missing columns in one transaction. The order is the problem. `openReadWrite` creates indexes before `upgrade` has added the columns they cover, so on an older file an index over an added column fails and the upgrade never gets a chance to run.

I'll give `openReadWrite` an `upgrading` flag, set when `missing` is not empty. When it is set, `openReadWrite` skips the index statements but still sets the pragmas and runs `tryWrite`. `upgrade` then runs `addColumnStatements(missing, false)` followed by `indexStatements()` inside the same transaction. That way a failure while building an index rolls back along with the added columns, which matches the promise that a failed step leaves the file as it was. I prefer this to picking out only the indexes that need the new columns, because it keeps a single list of indexes. It does mean the index statements must cope with indexes that already exist. They already run on every ordinary open, so they are probably written that way, but I'll check. The comment above `upgrade` and the declaration in the header need to mention the indexes too.

For tests, the archive fixture must look like a real older file. For the old archives it should keep only the indexes that do not name Chiusa, and it should drop TaveloAperte first. The server-copy test should likewise drop that index before dropping the columns. Then a test should show that an old archive opens, gains its columns and indexes, and keeps its rows.